The button tables for every screen, and the frame timer that enables, disables and flashes buttons, identify buttons only by bare numbers such as 7, 15, 350 or 66. Nobody can tell from those tables which button is which without cross-checking by hand, and a number mistyped in one place silently breaks enabling or highlighting. Every button should be referred to by a readable name drawn from one shared set of identifiers, usable from both the skin and the shell code. The numeric values and the on-screen behaviour must stay exactly as they are.

Right now the layout file builds each page's ButtonSpec array from literal ids. The common frame macro gives the logo, Help, Minimise and Exit ids 0 to 3. The layout page uses 7 to 17, 6, 100 and areas 101 to 104 and 300. The album, crop, edit, frame, text and template pages each have their own ranges, the template bar has 350 to 352, and the slider is 360. The frame timer repeats many of these numbers. It enables or disables 25 and 251 on the Get Photos screen, works with 7, 8, 9, 10, 6, 100, 15, 16 and 17 on the layout screen, uses 351 and 352 on the template bar, and blocks flashing when the highlighted id is 350 or lies in the range from 0 up to but not including 66. Those two places only agree because someone keeps the numbers in step by hand.

Named constants for button ids already exist in a header under skin, which several screens include. The frame timer, though, lives in shell, and it probably should not reach into skin. So I will move the header to shell and have every user, including the screens that now include the skin copy and this layout file, include it from there. Then the layout tables and the timer can use one vocabulary, and the names sit in the layer that also holds the command ids.

In the layout file I will replace every literal with its button:: name. I will keep the fields otherwise unchanged: the kind, group, label, glyph, style and rectangle stay as they are. The eight frame styles run from 51 to 58 in order, and the frame page's handler probably treats them as a range. Rather than inventing eight unrelated names, I will express them as FrameStyleFirst plus an offset of 0 to 7. That keeps the contiguity visible and lets code compute which style was pressed. The macro that holds the four common buttons keeps its odd brace layout. Only the first element of each entry changes.

In the frame timer I will bring the button namespace into scope inside the tick function so the id lists stay short. The comparison against 66 needs a name of its own. I will call it PageButtonLimit, because it marks where the blocking range ends. That bound has to stay 66 exactly, including the strict less-than. Ids 62, 63 and 64, the frame width and next buttons, fall under it. Moving the limit would change which highlighted buttons suppress the Get Photos and Add Template flash. The erase_if predicate must keep the same logic: Crop, Edit and Frame always go, Clear Page goes only when no cell has a photo, and Print goes only when the current cell cannot print.

The main risk is a name mapped to the wrong number. For example, ClearPage must be 6 and AddText must be 100, even though they sit next to each other visually. RemovePhotos must be 251, and the Cancel and OK pairs on each page differ (32/34, 39/41, 59/61, 70/71, 80/81). I will check each constant in the moved header against the literal it replaces before switching the tables over. Duplicated ids across pages, like the shared frame buttons, remain intentional.

For tests, the existing frame-timer tests should pass unchanged, since behaviour is meant to be identical. I would add a check that pins the named values to the historic numbers. It should cover FrameStyleFirst as 51, PageButtonLimit as 66 and AddTemplate as 350, and confirm that each page's table still yields the same sequence of ids as before. That way a later renumbering shows up as a deliberate test change rather than a silent regression.